The crash reporter's main source file builds its own error objects for the reporter's error domain, with a private helper that wraps POSIX failures under "NSUnderlyingError". It also reads the current process name directly through a low-level sysctl process record. Other crash-capture code probably needs the same error shapes and process lookups, so the logic is duplicated and can drift. Reporter errors, including POSIX-backed ones, should be built in one shared place, and the process name should come from the shared process-info abstraction. The errors callers see and the name returned should not change.

Right now this file has two local helpers. `setError` takes an `int64_t` code and wraps `Error::withDescription` with `OVCrashReporterErrorDomain`. `setPosixError` builds an error with code `OVCrashReporterErrorOperatingSystem` and attaches a dictionary carrying `kPOSIXErrorDomain` and the errno value under "NSUnderlyingError". `processName()` calls `platform::system::sysctl_process_record` on `getpid()` and returns `kp_proc.p_comm`, or an empty string on failure. None of this logic is specific to this file. It is probably what other crash-capture components need as well, so duplicating it here is the real problem.

I plan to route both error paths through shared reporter-error functions in the `ovcrash` namespace. `reporter_error_populate` takes the error pointer, code, description and an optional underlying cause, and I pass `nullptr` for that cause. `reporter_error_populate_posix` covers the errno case. I'll keep `setError` as a thin local wrapper because it has many call sites, but tighten its parameter from `int64_t` to the `OVCrashReporterError` enum so callers can't pass stray integers. The two `setPosixError` call sites get replaced directly: the signal-handler install failure in `enableCrashReporter` and the `mkstemp` failure in `liveReport`. I'll also drop that wrapper. For the process name I'll use `PKROVCrashProcessInfo::currentProcessInfo()`, which is the abstraction a crash reporter should already depend on, rather than keep the raw sysctl include here. That lets the `Sysctl.h` include go. The error header include changes to `ReporterError.h`, which I expect still declares the domain, the error enum and `OVCrashReporterWarningPrefix`. That needs a check.

On edge cases: `currentProcessInfo()` can return null, so I keep the empty-string fallback. A null `Error*` must still be a no-op, so I need to confirm the shared populate functions check for it the way the old helpers did. The POSIX variant must keep the same code, domain, userInfo key and errno value. If it doesn't, anything that inspects "NSUnderlyingError" breaks quietly. Any other `setError` caller that passed a raw integer will now fail to compile until it uses an enum value.

Tests should pin down a few things. A POSIX failure, for example a forced `mkstemp` error, should produce the operating-system code with the underlying POSIX domain and errno. A plain `setError` path should produce the right domain, code and description. Passing a null error pointer should not crash. `processName()` should return the same non-empty name as before for the test process.